The data-size text helper has one bad case. When the grouped number does not fit the caller's buffer, it must not leave a shorter number that reads as a smaller size. For 1234567 in a roomy buffer the text is "1,234,567"; in a buffer too small for it, the text should be empty.

The entry-content tests also need tightening. Several setup and cleanup calls (closing a container file, writing an entry back) have their results ignored, so a failure there goes unnoticed. The "no switch needed" result of changing encryption is checked as a bare -1 and should be a named value.

The entry-content tests lean on calls whose results they never read. REZ_Close after walking the encrypted blocks, and EN_SetData when a test changes an entry's use date or marks entries as selected, are called as plain statements. If one of them failed, the test would go on with a document that is not what it thinks it is. The later assertions would then fail for a reason that points somewhere else, or pass by luck. KDX_SetEncrypt's "already in that state" result is compared against a literal -1, which says nothing to the reader.

For the setup writes I use ASSERT_EQ(..., 0). Everything after them depends on the entry really being updated, so stopping at once is the honest outcome. For REZ_Close at the end of the block walk I use EXPECT_EQ against REZ_OK, because the comparison of the collected blocks that follows is still worth reporting even if the close went wrong. The sibling test files get the same treatment: EN_Remove and EV_SetTextValue are asserted there, and EN_AddData is checked with EXPECT_EQ. Their bare -1001 and -2 become kKdxRecordMissing and kKdxLookupNoBlock, so the whole suite reads one way.

The -1 from KDX_SetEncrypt becomes kKdxSwitchNotNeeded. That name has to exist in the public header and must hold the value the function returns today. The point is naming, not changing what callers see. Any caller that still compares against -1 keeps working, but it is probably worth checking them and moving them to the name.

The real behavioural need is in KDX_GetDataSizeString. A size column filled from a buffer that is too short should never show, say, the first few grouped digits of a larger number. That looks like a plausible, smaller size and misleads the user. I suspect the current formatting copies as much as fits into the destination. If so, that is exactly the wrong outcome here. The wanted rule is all or nothing: format the full grouped text, and if it plus its terminator does not fit the given size, leave an empty string. An empty field is obviously "unknown"; a cut number is not. I need to look at how the function writes today and make sure the empty result is still terminated, so the caller never reads past the end.

The new test is a plain TEST, not part of the fixture, because it needs no document. With a 16-byte buffer, 1234567 must come out as "1,234,567", which pins the comma grouping. With a 6-byte buffer the result must be exactly "". That buffer is large enough to hold a misleading prefix, so the test catches a partial copy rather than passing by accident. A buffer exactly the length of the text plus terminator would be a good boundary to try by hand while I change the function.